When one recorded data file is read back, the measurement table does not know which file its rows came from. Only joined multi-file reads carry file names. Single-file reads should report their file name per row too, so anything labelled by file, and the file column's header, can name it.

Right now startReception clears the table and calls showFileColumn only when m_joinedFiles is non-empty. A single file opened through openDataFileAt records its size in m_fileSize but not its name. So fileOf(row) has nothing to return for those rows, and anything that asks the table which file a row belongs to comes back empty. I'll remember the file's base name, from QFileInfo(path).fileName(), when openDataFileAt succeeds. In startReception, when no files are joined, I'll call m_table.startFile(0, name) so that every row from the first on belongs to that file. I'm not calling showFileColumn for a single file, because a column repeating one name adds nothing. The joined path keeps precedence through the else branch.

openSource resets m_fileSize and the joined-file state. It has to clear the stored name too, so that a serial-port session after a file read does not inherit a stale name. With an empty name, startFile is skipped. A test should pin three things: after a single-file read, fileOf(0) and later rows give the file's name; a serial session leaves it empty; joined reads still show the file column as before.